A connection accepted while its service is stopping must never become the current connection once the stop is done. Today this is ensured only by holding the service's lock for the whole connection swap, which can block. The guarantee should hold without that.

Today each service's onAccept takes the service lock, checks started, and calls connection.replace while still holding it. replace starts a writer thread. It swaps under the connection's own mutex, then closes the previous connection, which waits for the old writer to end. All of that runs under the service lock, so anything else that takes that lock stalls behind a connection swap. That probably includes stop and whatever sends to the guest. The lock is held there only to stop a stop from slipping between the check and the swap. I would rather CurrentConnection carry that rule itself, so onAccept can just ask started() and call replace with no lock held.

I'll give CurrentConnection a refusing state. stop sets it and then closes the current connection, and start clears it. Both services must call start when they start and stop instead of close when they stop. replace checks the flag first, so it doesn't start a writer for nothing. Then it checks again under the mutex at the swap, because a stop can land while the writer is being made. If refused, the unused writer is dropped outside the lock, replace returns -1, and the previous connection stays. The first message moves under the lock and is posted only once the connection is current, so nothing sent by another thread goes first. Tests should cover these cases: replace after stop returns -1 and leaves nothing current; an accept racing stop never leaves a connection current afterwards; start accepts connections again; first still arrives ahead of other sends.